The engine's OneHandPlay option byte defaults to and is documented with a bare 0 for "no link". The meaning of that zero should be named in one place, so it stays in step with the configuration's link modes and readers no longer have to guess it.

Today the engine option struct holds OneHandPlay as a uint8_t defaulting to a literal 0. Its comment says "(0 none)" and that a link or pipe in use means the hidden hands may not be real, so given cards go unchecked and the engine neither claims nor searches the real position for a defender. The configuration side is gaining named link modes (None, OneHandManager, TableManager, Pipe), and the engine byte copies that mode. So the zero here should read as the same "none". I add a kNoLink constant next to the fixed seeds, use it as the default, and reword the comment to refer to it. I keep the byte a plain uint8_t and don't make it an enum, because it is copied straight from an int config value and other code probably tests it against zero.

The value stays 0, so behaviour does not change. Existing comparisons elsewhere, such as the configuration's OneHandPlay != 0 check in the card-select mark code, still work, though they could later use the name. kNoLink must keep equal to link_mode::None, and a static_assert or a small test should pin that down.